A texture created on one device can currently be bound to a texture stage of a different device. In that device's GL context its name points at something else or at nothing. Binding a foreign texture should be refused, the stage should be left empty, and device Reset should no longer fail just because a texture render target or depth surface is still set.

Today DrawState::SetTexture only checks that the stage is below kD3DMaxTextureStages. It then compares against the current binding and holds the texture, without asking which device made it. A GL texture name only means something in its own shared context, so a texture from another device points at the wrong object. Buffers are already guarded this way. I want the same check here: cast to TextureGl, compare Shared() with device_.Shared(), and on a mismatch release whatever the stage holds, set it to nullptr, and return Refuse. I clear the stage rather than keep the old binding. That way the caller never draws with a texture it believes it replaced. The check runs before the early return for "same texture", and a null texture still goes through unchecked.

Separately, Reset calls ReleaseBindings but leaves the render target and depth surface held. That keeps the liveDefaultPool count above zero, so every reset is refused. TargetState therefore needs a DropTargets method that puts the back buffer and the automatic depth surface back in place, and Reset calls it after ReleaseBindings. Tests should cover three things. A cross-device SetTexture fails and leaves the stage empty. A same-device texture still binds. A Reset with a texture target set succeeds once the app has released its own references.